When spectra are read through the vendor's USB bridge library, a reply that arrives late, comes back short, carries extra bytes or is read only in part can stay in the receive queue. The next command can then pick it up as its own answer, so later readings return an older exposure's frame. Every reading should get its own command's frame, whether the reading comes on the same handle or after the device is opened again. This must hold both with a library that has SI_FlushBuffers and with an older one that lacks it. Only the faulty reading itself should fail.

The bridge path opens the vendor library, looks up its functions by name, and counts, opens, reads and closes devices through it. Each open bounds the library's read and write waits, and a library that cannot do that still serves its devices after saying so once. Nothing in that contract says what happens to bytes that are still in the receive queue when a command goes out. A late reply, a surplus tail or the rest of a partly read frame is therefore still waiting when the next command is written. That command's read takes those bytes as its answer, and every reading after it is shifted by one.

The fix is to empty the receive queue before each command. Where the library exports SI_FlushBuffers I use it. Where it does not, I read the queue off and throw the bytes away. A missing flush must not make the device unusable, just as a missing timeout setter does not. The transport side already moves this way: the bridge read polling now fails at once on surplus bytes and reads the queue off, instead of polling until its retries run out. Relying on that alone is not enough, though. A late frame shows up after the failed read has already given up, so only a clean-up before the next command catches it.

For the test I need to tell which frame a spectrum came from. The emulator now records framesSent, can find a spectrum's index with frameOf, and can add an exposureStep times the frame count to every pixel. With exposureStep set to 1.0, each frame differs from the others, so a stale frame cannot pass for a fresh one. A reading is its own when its spectrum is the last frame sent. I check that for two readings before the fault and three after it.

The cases run against library variant 1, the complete one, and variant 3, an older one without SI_FlushBuffers. Each variant gets four faults: a frame a second late, a short frame, a frame with bytes too many, and SI_Read returning only part of the frame. After the short and partial faults the test closes the device and opens it again, so the open path is covered as well. In each case the faulty reading must fail with EC_TransferFailed and all the readings after it must succeed with their own frames.

To prove the flush is really used, the fake library needs a counter, fake_receive_flushes. With variant 1 I require at least five flushes, counting one before every command and the ones at the opens. I use a lower bound rather than an exact count because the opens may issue other commands. With variant 3 the count must be zero. The older library also warns that it cannot bound its waits, so I capture stderr to keep the test quiet. At the end no handles may be left open.

Other pieces have to come along. FaultRule needs Q_DECLARE_METATYPE so it can be a data column. The fake library's variant 3 must lack SI_FlushBuffers, and it must still forward to the emulator through fake_forward_to. The emulator's call names gain BridgeFlush. The file's header comment should state the new rule: the queue is emptied before each command with the library's flush, or read off where it has none.